Several helper functions are declared and defined but probably have no callers: the bucket forms of the FFN readers, a stream-based TC reader, and an XML parser error-report method. Dead entry points mislead readers and must be maintained for nothing. They should be dropped, leaving behaviour unchanged.

The header declares oz::getFFNFromBucket and oz::getFFN6FromBucket under a comment promising that the cursor advances by the record's cbFfnM1 + 1 bytes. Their definitions only remember the start position, call parseFFN or parseFFN6 on recordOf(c, cut), and return how far the cursor moved. My understanding is that nothing calls them. The same seems true of oz::getTC, a wrapper around fromStream and ozGetTC_internal, and of XmlParser::reportError, which forwards the expat error string and line number to reportConfigError. The cleanest fix is to delete each declaration together with its definition rather than keep unused public surface around.

The stream forms ozGetFFN and ozGetFFN6 stay, and so do ozGetTCFromBucket and oz::tcSize. I still need a project-wide search to confirm there are no other callers. A full build would confirm it. Existing FFN and TC parsing tests should pass unchanged, because no logic that is still called gets touched.